The status-bar test for a running program checks the running command and run time, but nobody can see what the main window looks like mid-run. A picture of that state should be saved next to the screenshot test's pictures, so a person can review it.

The test statusBarShowsTheRunningCommandAndTheRunsTime already drives the window into a running state. It matches the status bar text and checks that the command number is at least 1 and below engine.program().count(), and that the time field is not "-". Then it clicks kAutoButton and waits for autoDriving to stop. The moment before that click is the one moment the window really shows a run in progress. The screenshot test probably only captures idle states, so reproducing a run there would mean repeating this setup. It is simpler to grab the window here, right after the assertions pass, so the picture shows the state the test has just checked.

I build the folder from test::ProgramFolder() plus "/../test-screenshots", which I expect is where the screenshot test writes; that still needs a look. I call QDir().mkpath first because the folder may not exist when this test runs alone, and that needs the QDir include. Then I save f.grab() as main_run.png. A failed save does not fail the test. The picture is only for people to look at.